When a file system cannot do an atomic exchange or a no-replace rename, different parts of the program react differently. The folder-replacement code treats EINVAL, ENOSYS and EOPNOTSUPP alike as "not supported here" and falls back to plain renames. The updater's bundle swap only accepts EINVAL and ENOSYS, so on a file system that answers EOPNOTSUPP it gives up instead of falling back. I want a single rule for which errors mean "the file system can't do this flag", used the same way everywhere, so that updates and folder replacements both work on such file systems.

In this file an anonymous-namespace helper, flag_unsupported, decides whether a renameat2 or exchange failure means the file system lacks the feature (EINVAL, ENOSYS or EOPNOTSUPP). rename_no_replace, swap_in and put_in_place each call it to choose between returning the error and falling back to plain renameat or unlinkat. The updater has its own inline test on the result of renameat2 with RENAME_EXCHANGE, and that test leaves out EOPNOTSUPP. The two checks have already drifted apart. Keeping the rule private to this file lets that happen again.

So I am moving the predicate into the platform layer, next to exchange_entries_at, under the name rename_flag_unsupported, with a header comment saying what it means. I delete the local copy here and point the three call sites at the shared one. Their behaviour in this file does not change, because the set of errnos is the same. The updater's swap_bundles will go through exchange_entries_at and the same predicate, rather than keeping its own copy with EOPNOTSUPP added. That way the test hook fail_exchanges_for_tests also applies to the bundle swap. The platform source needs no new errno include for this, since it already includes errno.h.

Edge cases: rename_no_replace reads errno directly after renameat2, while swap_in and put_in_place get the errno returned by exchange_entries_at. The shared function takes a plain int, so both styles work. I also need to check that nothing else in the project still has a hand-rolled errno check for renameat2.

Tests should pin down three things. First, the predicate returns true for exactly those three errnos and false for others such as EEXIST or EACCES. Second, with fail_exchanges_for_tests set to EOPNOTSUPP, both swap_in and the updater's swap fall back to two renames and still end with the new content at the destination. Third, with a non-matching errno, the error is reported and nothing is moved.